The benchmark data generator only writes a two-valued zone mask, where code 1 covers about a third of the cells. That is enough to time a single-zone extraction, but it cannot exercise statistics that group cells across many zone codes at once, which is the case we most want to measure on large rasters. Please have the raw output also include a multi-code mask with the same dimensions as the elevation grid, carrying a few dozen codes in large contiguous patches plus the usual size header, so that per-zone benchmarks have realistic input.

Today `main` opens one output per product. With `raw` it writes `dem_m2.raw` and the `zone.bmp` bitmap, with `grid` it writes `dem.asc`, and it always writes `zone.raw`. It then fills each raster line in one pass: little-endian elevation bytes into `cells`, a 0/1 value from `in_zone` into `mask`, and optionally the ASCII text. After the loop it writes the header text files. The only zone product is binary, so any benchmark of grouping by zone code sees at most two groups. That says little about how per-code accumulation scales.

I'll add a third per-line buffer, `codes`, sized like `mask`, and a matching `zones` file that is opened only when `raw` is set. The line loop already visits every cell in order, so the new mask can be produced there and written row by row. That keeps memory at one line and works for any LINES × COLUMNS. Building a separate pass or a whole-grid array would break that. For the value of a cell I'll use the `hash` function this file already has, applied to the patch indices `i / 1400` and `j / 1400`, and take the result modulo 50. This gives codes 0 to 49 that fit in one byte, are deterministic across runs, and are constant over blocks of about 1400 × 1400 cells. That resembles real administrative or land-cover zones far better than per-cell noise. Per-cell noise would also make every row touch all 50 codes and skew the benchmark toward cache behaviour.

I'm tying the file to `raw` rather than writing it always like `zone.raw`. The `grid`-only mode exists for the text elevation input, and the multi-code mask only pairs with the raw elevation file. I won't add a bitmap for it. The existing bitmap writer is built for the binary mask and is limited in size, and nothing asks for a picture of this mask.

Other changes follow from the new file. The `fclose` loop has to include `zones` so it is flushed and a close failure still returns 1. A `zones.txt` header with "lines cols" has to be written next to `zone.txt`, again only for `raw`, so readers can size the file the same way. The top-of-file comment should list the new outputs and their condition. The final printf stays about zone 1 only.

There are edge cases. With fewer than 1400 lines and columns the whole grid falls in one patch and gets a single code, which is expected for tiny runs. Edge patches are simply partial. Code 0 appears as an ordinary code. Whether the consuming tool treats 0 as "no zone" probably needs a look in the benchmark scripts. A test should check several things: the file is exactly lines × cols bytes; every byte is below 50; values are constant within each 1400-cell block; two runs produce identical bytes; `zones.txt` matches the dimensions; and in `grid`-only mode neither zones file is created.